Saving the plugin's properties file can report success when the disk fills up partway through the write. The short write is accepted, and the truncated temporary file then replaces the good properties file. The user loses their settings, and the program believes everything was saved. A save that cannot write every byte should fail, leave the existing file untouched and keep the unsaved changes pending. A test should prove this the way it already proves other save failures.

Today writeTemporaryFile opens a juce::FileOutputStream and checks openedOk and the write call. It then flushes and returns the stream status. FileOutputStream treats a short write as success, so a full disk or a file size limit slips through, and the partial temporary file is allowed to replace the real one. I want the stream scoped so it is closed first. After that I reread the temporary file and accept it only if it loads and equals the bytes I meant to write. Rereading costs little for files this size. It catches every truncation without relying on JUCE's reporting, which the rest of this code cannot change.

For the test, the properties case table in FailedSaveIsReportedAndChangesNothing gains a "the disk fills up" case. It saves to the real properties location under a 40-byte RLIMIT_FSIZE. The preset-file tests already have a ScopedFileSizeLimit in an anonymous namespace, so I move it into the shared test helpers under orvelin::test and qualify the existing use. Every case then carries a limit field. The older cases use RLIM_INFINITY, so one loop can open the limit, assert isActive, and expect save to fail. Existing checks still apply afterwards: needsToBeSaved stays true, the value stays in memory, and the file on disk matches its earlier contents. Because the limit is scoped around save only, the later reads and assertions run without it.